The playback display and the live message path each declare their own versions of the graph calls: plotting a column, showing the cloud-hit view, redrawing axis labels, and redrawing the backscatter profile. The message handler reaches these through optional hooks that may be missing. I want one shared graph interface that playback and live receive both drive, so the two paths cannot drift apart.

PlaybackDisplay is a standalone abstract class with a virtual destructor. It declares setTimeLabel, showCloudHitView, updateInstantValues, clearInstantValues, plotGraphColumn, plotGraphColumnBackward, clearCloudGraph, redrawAxisLabels(redrawX, redrawY) and redrawBackscatterProfile. The message handler gets the same kinds of operation through a Hooks struct of std::functions and null-checks each one. The graph calls are duplicated, and the live path can quietly skip a step. Now that the message road has a MessageGraphs interface, PlaybackDisplay should derive from it. It then keeps only what is specific to playback: the time label, the instant values, the backward column and the graph clear. The virtual destructor can go, since the base probably supplies one. I still need to confirm that.

Making the display hold a MessageGraphs member would also work, but fakes would then have to implement two objects. Inheriting keeps one recording fake per test. Two things still need checking. The inherited plotGraphColumn must keep its forward meaning. The MessageGraphs declarations of showCloudHitView and redrawAxisLabels must match the ones being dropped, including how (false, false) runs the redraw with the flags as they stand. Playback adapters and fakes also need updating for any extra MessageGraphs members, such as formResize. Tests should pin down that playback still calls plotGraphColumn forward and plotGraphColumnBackward when stepping back, and still switches to the cloud-hit view for a kind that has no profile.